The test suite only builds on POSIX systems. The strip path in the cancel tests is held as std::u16string, which fails where the wide-character path type differs, such as on Windows. The tests should build and pass on Windows as well as on POSIX, including for non-ASCII paths.

The cancel tests hold the strip path as std::u16string, built by ToUtf16 on the scratch folder's path. That ties the tests to a 16-bit char16_t string. On Windows, the library's wide entry points probably take a wchar_t-based string, so passing stripPath there would not compile. The other test files are being moved to a shared WideString alias and the KORLAN_WIDE literal macro. They are also dropping POSIX-only headers such as sys/resource.h and unistd.h, so this file should follow the same pattern.

In this file the change is small. Both tests, the one that sets cancel before the call and the one that cancels from the progress callback, declare stripPath as WideString instead of std::u16string. I still need to check that ToUtf16 in the test support returns WideString, and that WideString is in scope here, probably through a using declaration. The tests' checks stay the same: the previous blob is kept, an empty strip is written, and reading stops at the next packet.